In the batch worker's job loop, stopping a run is handled in four separate places. Each one closes the engine, posts the stopped notice at 100 and returns 0, and each is written out by hand, with slightly different checks and ordering. I want a single, consistent way of ending a stopped run, so that every stop point behaves the same and later edits cannot leave one of them out of step.

RunJob currently ends a stopped run in four places. At the top of each folder group it tests Checkpoint() || stopRequested. It tests stopRequested once the current picture is complete, and Checkpoint() after the picture-done post. After the loop it always calls CloseEngine and then tests stopRequested. The first three copies each call CloseEngine, post UWM_STOPPED with 100 and return 0. The last one reaches the same result with a different layout. I will gather that sequence into one local lambda that captures this, and have every stop point return its result. A small lambda keeps it local to RunJob, where the state it touches lives, instead of adding a member for a three-line tail. At the end of the loop I will test stopRequested first and fall through to CloseEngine and UWM_DONE otherwise. That keeps the close-then-post order the same on both paths.

I am also dropping the explicit stopRequested test at the top of the loop and relying on Checkpoint() alone. That is only equivalent if Checkpoint already reports a pending stop, and I still need to confirm it does. If it does not, a stop requested between groups would be honoured only after the next picture finishes. A test should start a stop at each point (between groups, mid-picture, and after the last picture). It should check that exactly one UWM_STOPPED is posted, that the engine is closed, and that the return value is 0. A normal run must still post UWM_DONE and return 1.